When a saved game's undo history holds an entry that cannot be turned back into a board, the game should still open at the board its file records, with no undo history. Today nothing marks that loss. The next save-back then writes over the file and the damaged history is gone, and the player is never told. What is wanted is that the file is kept aside, intact, before the save overwrites it, and that the player gets a message naming where the copy is. That way nothing is lost quietly and the data can still be recovered.

The session opens a stored game from the album and later saves it back to the same file when the player leaves. It probably rebuilds the undo stack by asking the bridge to turn each stored board image into a board. When one image is refused, the game's answers still load, but the history can't be built. Opening without it is reasonable. The real loss happens on the first save-back: the file is rewritten and the only record of that history goes with it. A player who later cares can't get it back, and nothing ever said it happened.

I want the open path to notice the refusal, drop the stack, and copy the game's file to a sibling named with ".damaged" appended before anything writes over it. It should also emit the existing saveFailed signal once, with the text "The game's undo history could not be read; its file is kept as " followed by that copy's name. Reusing saveFailed means the UI already has a place to show it, so I don't need a new signal. The copy has to be a byte-for-byte copy made at open time. Copying at leave would be too late, because by then the save may already have run.

The test damages only the second "b" image in the undo stack, so the other images stay good and only one is refused. It checks the board still shows 3 answers and the undo stack is empty. It checks exactly one message with the exact text. It plays one more move and leaves, then checks that the kept copy equals the damaged bytes and that the game's own file reads back with distance 47. Whether a copy already left at that name should be overwritten still needs a decision.